Passage cutting against a dictionary whose title file is damaged is fragile. Index records can point past the end of the title file, into the middle of a title, or at a final title that has no NUL terminator and runs longer than the longest allowed passage. The cutter should only match whole titles that end inside the file, never read outside it, and still find the good titles in the same dictionary.

A title set is built from the index records, each of which gives an offset into the title file. The lookup probably assumes that the offset is in range and that a NUL follows somewhere inside the buffer. A record whose offset equals the file size or is 0xFFFFFFFF would start a read past the end. A record at offset 1 lands in the middle of a multi-byte character. A record pointing at a tail longer than kMaxPassageBytes with no terminator would make an unbounded scan for NUL walk off the end. I want every title extraction checked so it starts inside the file and finds its terminator before the end. If it does not, the record is skipped rather than clamped, because a truncated title could falsely match passage text.

The test builds exactly these cases with testutil::DictFiles and Record. The title file holds 佛, 法, then a NUL-less run of 'x' characters longer than kMaxPassageBytes. The records cover the two good titles, a mid-character offset, offsets at and beyond the end, and one into the unterminated tail. Cutting 佛法 followed by x characters should report only bad:0 at position 0 and bad:1 at position 2. This pins down that the 'x' run never matches and that nothing crashes or reads outside the file.